The cheque rules are written out by hand in several places: the form check, the sequential import and the cheque controller. These rules cover which document families carry a due date, which have an amount limit, which family has the 45-day window, the bank's own entity code, the code whose number has no check digit, and which remittance types are the bank's own or "Otras Entidades". Each copy uses its own literal lists, so changing a rule means finding every copy, and the copies can drift apart. All three places should decide these questions the same way, from one definition, with no change in the messages or outcomes users see today.

Today `ComprobarTalon` builds its decisions from literals. `EsQV` compares the remittance type against "QVT" and "QVN", and `EsOE` compares it against "OET" and "OEN". The entity check compares against "0999". The check-digit requirement is skipped when `d.codDoc` equals "8299". A local `EnLista` helper tests a family against inline lists: {"43","76","83","91","77"} for the amount limit and {"82","90","91","83","77"} for the due date. Family "77" is singled out three times: it is rejected for a Corvanta remittance, it gets the `blnFechaEnPlazo` window, and it is exempt from the note-type choice. The sequential import carries its own `EnLista` and its own copies of "0999" and "8299". The controller has `ConFechaVto` and `ConCobroTimbre` with the same families spelled out yet again.

The problem is not a wrong answer today but duplication. Nothing ties the three copies together. A new family added to the due-date list in one file would quietly be missing from the others. Form entry and file import would then accept different cheques.

I could move `EnLista` into a shared header and keep passing literal lists. That only shares the loop, not the rules. I prefer one shared rules module whose predicates are named by meaning: `ConVencimiento`, `ConLimiteImporte`, `EsPlazo45`, `ControlaNumero`, `EsEntidadPropia` and `Familia`. A remittance-type helper would answer own versus other entities. In this file I keep `EsQV` and `EsOE` as thin wrappers over `TipoRemesa::EsPropia` and `TipoRemesa::EsOtrasEntidades`. That keeps the call sites readable and leaves the messages and focus boxes untouched.

The edge cases are about exact equivalence. The amount-limit test runs on the untrimmed `d.codDoc`, behind a `size() >= 2` guard that I keep. The document-code test takes the family from the trimmed code. `Familia` must therefore be a plain two-character prefix with no trimming of its own, or these two paths change behaviour. The same goes for `ControlaNumero`: the current comparison is against the raw `d.codDoc`. If the shared predicate trimmed, a padded "8299" would start skipping the check digit where it does not today, so I still need to confirm how it compares. `EsEntidadPropia` must be an exact match on the four-character `entidad`, which has already passed the size check.

The other users follow from the same change. The sequential import drops its `EnLista` and entity and code constants and uses the shared predicates. That includes `ConCobroTimbre` for the four families without "77", and the remittance-type helpers for its own-versus-other and up-to-versus-over flags. The controller drops `ConFechaVto` and `ConCobroTimbre`. In `MostrarTalon` it expresses its branching through the due-date families, an "al portador" family constant, and the 45-day predicate. It also takes the own-entity default from the shared constant instead of "0999". All of these need recompiling and reviewing together, since the local helpers disappear.

A test should fix the rule tables themselves. For each family 43, 76, 77, 82, 83, 90 and 91 it should check membership in the due-date, amount-limit and 45-day sets. For each of QVT, QVN, OET and OEN it should check the type classification. Through `ComprobarTalon` it should confirm the observable outcomes. A QV remittance with an entity other than 0999, and an OE remittance with 0999, are both rejected with `desbloquearEntidad` set. Family 77 under a QV remittance is rejected on `cboCodDoc`. Code 8299 never asks for `txtChkDocumento`. The amount limit applies to family 43 but not to 82. A non-77 due-date family without `alPortador` or `otros` still gets the note-type message.